The scenario rating test file builds its own copy of the test bank: the catalogue node for hmid 104, the eight items with their scenes and age scores, and the three factors and two norms. The inventory tests do the same for their bank. Now that answer sheets for these long tests can be scored outside the interactive runner, other tests need these exact banks too. Copying the fixtures would let them drift apart. I want the scenario rating test to use one shared definition of its bank, with the same hmid and test name, so every test scores against identical data.

Right now the scenario test file holds everything in its anonymous namespace. It has `kHmid = 104`, the name "情景评定", and an `Item` table of eight entries. Items 1 and 2 are for the youngest only, and item 7 ("喂养") sorts before item 3 ("游戏"). A `writeScenarioTest` function writes the catalogue root, the test node, each item with its "b" scene and "a" prompt texts and its "ac"/"bc" scores, the factors 动作, 交流 and 情绪, and norms for 动作 and for the whole test. The inventory test file has the same kind of private `writeInventory` and `kEntries`.

The scenario engine is gaining a sheet scorer that reads `{"ratings": {...}}` and accepts only the item numbers presented at the subject's age. Its tests will need the same bank. Otherwise they hit the same ordering and age edge cases. So the bank belongs in a shared header, `LongTestBanks.h`, which both this file and the inventory file include. That header probably moves in the item table and the writer function too. I keep the local names `kHmid` and `kTestName` as aliases of `kScenarioHmid` and `kScenarioName`, so none of the existing test bodies change. Renaming every use would be more churn for no gain. The inventory file gets the same treatment with `kInventoryHmid`, `kInventoryName` and a reference to `kInventoryEntries`.

I need to check that the header defines exactly the data the tests were using before. That means the same 104, the same eight items, the same factor membership strings ",1,2,3,4,5,", ",6,7,8," and ",1,3,5,7,", and the norm bounds 50–60 and 100–120. Any drift would quietly change the expected sums and the total. I also need to check that the call sites in this file now use whatever the header names the writer. In the header, the constants need internal linkage or inline definitions so that two test files can include it without clashing.

The existing assertions should pass unchanged. They cover the age examples, the presented order, the factor sums and the save content, and that is the proof the shared bank matches. A new sheet test should use this same bank. It should reject an item number not presented at the session age, reject a rating other than 0 or 1, and give the same factor lines as rating through the runner.